Reading an input file today has no size bound. If a device or an endless pipe is named as input, the program keeps reading until memory runs out. Reads should stop with a clear error that names the file once a sensible size is passed. Settings-type files should get a tighter bound than source files. Pipes and FIFOs must still be readable.

Right now ReadFileBytes stats the path, rejects directories, and then pours the whole ifstream rdbuf into an ostringstream. Nothing caps how much that takes in, so /dev/zero or a pipe that never closes just grows the buffer without end. Checking the size with stat up front can't solve this, because a pipe or a character device reports no meaningful size. My plan is to open the file once, fstat the descriptor so the directory check applies to what was actually opened, and then read in fixed chunks until end of file. The read fails as soon as one more chunk would push the total past a caller-supplied limit. EINTR gets retried, and every error path closes the descriptor. For regular files I can reserve capacity from st_size, clamped to the limit.

The limit is a parameter with a default. Sources get kMaxSourceBytes, 256 MB. Schemes, passwords and settings get kMaxSettingsBytes, 4 MB, so those callers probably need a look to pass the smaller limit. The header comments should say the file is read once from start to end, so FIFOs work. A test should pin three things: a file of exactly the limit is accepted, one byte more throws EFileError, and a directory still reports "is a directory".